Clearing a document's undo history leaves its deleted objects held in memory for good. Once the history is gone, no undo step can revive them, yet the database keeps their entries and bosses, so interfaces that callers still hold never become detached and memory grows. Clearing the history should release those deleted objects. It must not do so while something can still bring them back, such as an open command sequence or a step in another document's history that recorded the deletion. Live objects must stay untouched, and a deleted object's UID must never be handed out again.

Today ClearHistory only erases the database's entry from Histories(). A deleted UID keeps its entry in the database table, marked not alive, and keeps its boss so that undo can restore the same object. After the history is cleared, nothing refers to that entry anymore, but it stays anyway. I want the database to drop every dead entry and release its boss once nothing can revive it. Releasing on each delete would break undo, and releasing whenever any history is cleared would break the other two cases, so the release has to be guarded.

There are two ways a deletion can still be undone after this database's own history is gone. The first is an open level: a command sequence begun before the delete and not yet ended can still abort, and while ChangeRecorder::Depth() is above zero a command is running. The second is a step in another database's history whose recorded changes include this database, because a sequence's step goes to the database it targets, not to every database it touched. So ClearHistory returns early if Levels() is not empty, if the recorder depth is above zero, or if any undo or redo step in any remaining history answers true to Touches for this database. Only then does it call a new ReleaseDeleted on the DataBase. That check is conservative: a step touching the database may not involve the deleted UID at all, but keeping the object too long does no harm. A database that is not our DataBase type is left alone.

ReleaseDeleted walks a copy of the entry UIDs, skips alive entries, and moves each dead entry out of fEntries before calling ReleaseBoss. Boss implementations may call back into the database while they are torn down, and they must not find a half-removed entry. fNextUID is left alone, so freed UIDs are not reused. The header comment for ClearHistory needs rewording to describe the new behaviour.

The test should hold an interface on object a and check through BossObject whether it is detached. First, delete then undo should give back the same interface pointer. Second, with a sequence open, delete a and clear the history. The interface must stay attached, and aborting the sequence must restore a's value of 1. Third, build a sequence whose first command creates an object in a new document, so that document becomes the step's target, and then delete a inside it. After the sequence ends, this database cannot undo. Clearing its history must not detach the held interface, and undoing the other document must bring a back. Last, with nothing left that can revive it, delete and clear. The interface must now be detached and a no longer a valid UID, while b keeps its value and a fresh UID comes after b.